The `kNameAttempts` constant sits between the `HeldFile()` helper and `Failure()`, apart from the file's other tuning constants at the top. Anyone looking for the limits the code runs under has to hunt for it. It should sit with its peers so all such settings are found in one place.

At the top of the file, the constants `kScratchName`, `kSaveFolderStem` and `kHoldRetry` form one group, and `kHoldRetry` has a short comment. `kNameAttempts`, which caps how many names the code tries when someone else's file holds the one it wants, is declared on its own after `HeldFile()`. It is at namespace scope either way, so moving it up changes nothing at run time. The only thing to check is that nothing above its new spot needs it. Since it moves earlier, every use that compiled before still compiles.

I will put it directly after `kHoldRetry` and keep its comment word for word. I will also remove the spot it leaves so there is no stray gap before `Failure()`. This is a pure tidy-up, so a test has nothing new to pin down. The existing tests of the name search should pass unchanged, and a clean build is enough proof. A comment in another file is being reflowed at the same time, but it is unrelated cleanup.